Writing the rent table (ZL_TEMP) for a period can mean hundreds of thousands of rows, and that write is slow. Most of the time goes to Qt binding each value, not to SQLite. Make this bulk write much faster. NULL texts must still be stored as NULL, a failed row must still raise the usual database error, and the caller's transaction must still be able to undo the whole write.

Today writeRent batches rows into multi-row INSERT statements of 64 rows each (832 values, under SQLite's oldest limit of 999). It builds a smaller statement for the last block and binds everything through QSqlQuery::bindValue. That spreads the per-statement cost, but every value still passes through QVariant and Qt's generic binding. Every row also re-encodes the line's texts. The multi-row trick can't remove that cost. So I'll add a small class beside Transaction in the database header. It prepares one single-row INSERT straight on the raw sqlite3 handle and binds int64, double, QString or ready-made UTF-8 by position, using SQLITE_TRANSIENT so temporaries are fine. insertRow steps the statement and resets it. On any code other than SQLITE_DONE it throws DbError with sqlite3_errmsg and the SQL. The header only needs forward declarations of sqlite3 and sqlite3_stmt.

Edge cases: a null QString must bind NULL, to match Qt. Preparing on a closed database, or with bad SQL, must throw and must not leak the statement. After a failure the statement is reset before the exception is raised. writeRent then encodes each line's texts once and caches the date strings. Tests should cover typed values, NULL from a null QString and from bindNull, a duplicate-key failure that throws while the transaction rolls back the earlier rows, and a bad table name that throws.